In the articles window, an article whose family is not in the family combo loses that family when it is saved. This happens when the family was added after the window opened, or when the stored code points to no family at all. Saving should keep the family as stored. A family added since the window opened should be found and shown by name. A dangling code should be shown as it is and written back unchanged. The family list should also be current whenever the user returns to the window. Saving a record must never quietly rewrite data the user did not touch.

The articles window binds the family field to the DataCombo2 combo. The combo is probably filled once, when the window is created. When a record is picked in TDBGrid1 and its FAMART is not among the listed codes, the combo ends up with no selection. When cmdSalvareArticol is pressed, the save most likely reads the family from the combo's current item, so it writes nothing, or something else, in place of the stored code. That is the bug: the family the user never touched is lost.

Two cases lead to a missing family, and they need different handling. In the first, the family exists in G_FAMART but was added after the combo was filled. Here the right thing is to refill the list when the lookup misses and then select the family by name. In the second, the code dangles, like 99 with no matching family. Refilling cannot help there. The combo should stay on no selection (index -1) and show the raw code as its placeholder text. The form has to remember that code, so the save writes it back as it was instead of deriving a value from the empty combo. I prefer this to adding a fake "99" entry to the list, because a fake entry could then be chosen for other articles.

Refilling only on a miss still leaves the list stale for new families the user might want to pick. So I also refill each time the window becomes the active child of the main window's MDI area. That is the natural moment, since the user has probably just been editing families elsewhere. Polling, or refilling on every grid click, would cost queries for nothing. The refill must keep the current selection: after returning to the window on article A, the combo should still read "Servicii" while the new family appears in the list.

The test has to drive activation for real. It builds a QMdiArea and creates frmArticole through the WindowRegistry with MasterdataWindows::registerWindows. It adds that window as a sub-window next to a second, empty one, so it can switch the active sub-window away and back. That needs the QMdiArea and QMdiSubWindow includes. The test then pins down three things. The first is that article N, moved to family 3 after opening, shows "Familie noua" and saves with FAMART 3. The second is that X with family 99 shows index -1 and placeholder "99", and saves 99. The third is that a family inserted while another window is active appears after reactivation, and the current text is unchanged. The RecordingPresenter must show no messages throughout.

While I am in this test file, the delete test should say what happens to the VAT rate. Its fixture now gives the articles COTATVA values (19 for A, 9 for B). After the unreferenced article B is deleted and the form clears, the test checks two more boxes. The sixth box, box(5), is emptied along with the code. The VAT rate box, box(7), keeps "9,00", the rate of the record just shown.

I still need to look at how the window fills the combo and what its save path reads. I want to be sure that remembering the raw code does not leak into a record loaded afterwards. When a later article has a listed family, the placeholder and the remembered code should be cleared.